When a whole-chip song plays, the editor's scopes can only show the ADPCM-A sound as one combined wave, so its six tracks have no scopes of their own and the user cannot see which sample channel is sounding. Each ADPCM-A channel should get its own scope, taken before panning. Existing callers that expect the old eleven values a frame must keep working unchanged.

The exported C entry point scopeHistory copies from lib().scopeHistory, and every frame it returns holds QVXSND_SCOPE_VALUES (11) values: the chip's sources, then left and right output. AdpcmA::render only adds the panned channels into the mix, so a per-channel signal is never kept. The scope history will grow to 17 values a frame, with the six ADPCM-A channels after the old eleven. Making the existing call return 17 would overrun buffers that callers sized for 11. I will leave scopeHistory at 11 and add a second export, scopeChannels, that returns 17. Both go through one helper that passes a value count on to Engine::scopeHistory, which copies only the first `values` of each frame.

Static asserts should tie the header to ScopeHistory: kLeft is 9, kRight + 1 equals the old count, and the first ADPCM-A channel comes right after that. LibrarySound should switch to scopeChannels. A test should check that a sample preview shows only on its own channel, and that an eleven-value copy matches the old positions exactly.